The exit-scenario helper library can start a dual tunnel, but it has no way to drop that tunnel while the host refuses to cancel the tunnel's interface-change registration. So no test covers a program that unloads the library after a drop that leaves that registration behind. The library must then stay loaded for the registration's callbacks until the process ends. I want a scenario entry point that sets up this state and reports whether the drop succeeded and left the registration.

Today exit_scenario_start_dual gets the handle from tdlp_get_handle, creates and starts the tunnel, checks that the virtual adapter is in place, then sets counting and returns 0. The handle lives only in a local, so no later call can reach the tunnel. The new scenario has to drop that same tunnel, so I'll keep the handle in a file-scope dual_handle next to physical, virtual_adapter and dual_before, and assign it right after tdlp_get_handle.

The new export, exit_scenario_drop_dual_refused, first turns counting off so the drop's own log lines don't count as lines after the exit. It then uses fail_next on cancel_mib_change_notify2 with ERROR_ACCESS_DENIED and a count of 1000000. That count means every cancellation try fails, however many retries the drop makes. It returns 1 if tdlp_drop_tunnel fails, 2 if registration_count() is not exactly 1, and otherwise turns counting back on and returns 0. The header comment should describe this contract. The child's "dual-refused-unload" mode probably calls this and then unloads the DLL. The manager_exit test pins the report at registrations=1 and ending=1, with undone=1 and live=0, which proves the library outlived the unload.